The document windows for NF-e and CT-e give no sign of how much time is left to manifest each document. A user sees the downloaded documents and their status, but cannot tell which ones are close to their deadline or already past it. That forces manual date arithmetic, and deadlines get missed. Each grid should show a "Prazo" column, and each tab should let the user filter by deadline. Both must use the data module's clock rather than the machine's, so the values match what the server side records.

Right now TFormXML builds FModeloNFe and FModeloCTe over FDm.FDQueryXML() and FDm.FDQueryXMLCTe() and hands them to ConfigurarGrade. AtualizaGrid and AtualizaGridCTe then fill a filter from the combo box and the date edits, and call AtualizarListaNFe or AtualizarListaCTe. Nothing here knows about manifestation deadlines. TModeloGrade is gaining a colPrazo column, filled by DadoColunaPrazo. Its time comes from a clock set with DefinirRelogio, and falls back to QDateTime::currentDateTime() when no clock is set. If I leave the window alone, the column works but follows the workstation clock, and there is no way to filter by deadline.

In the constructor I set the clock on both models with a lambda that returns FDm.Agora(). That way the column and the manifestation service, which already uses Agora(), share one idea of "now". I could have let the model call FDm directly, but the model only holds a TConsultaLista, and injecting the clock keeps it decoupled and easy to test. Then I install the deadline filter in each filter strip with InstalarFiltroPrazo, next to the refresh image. I give the groups distinct object names, GroupPrazoNFe and GroupPrazoCTe, so that AplicarFiltroPrazo can find the right group by name under this form.

In both refresh paths I apply the deadline filter after the other fields are set, passing FDm.Agora(), so that filtering and display are judged by the same clock. AplicarFiltroPrazo probably has to tolerate an empty or "all" choice without narrowing the list. A test should fix the following: with a fixed clock, a document's Prazo text and its filter membership agree, and the NF-e and CT-e groups stay independent.